Parsing a SimConnect config fails when the file was saved by a Windows editor with a byte order mark, either UTF-8 with BOM or UTF-16 "Unicode". The wanted section is then not found. Such files should parse the same as plain ASCII ones, because users edit these files in Notepad and similar tools.

Right now parseSimConnectConfig takes the raw QByteArray and scans it for the simconnect.N section, where N is the index. A UTF-8 BOM puts three stray bytes ahead of the first line, so a section header on that line probably stops matching. A UTF-16LE file is worse: every ASCII character is followed by a zero byte, so no line compares equal to the wanted name. I prefer to normalise the bytes once at the top rather than touch the line parsing. Every character that matters is ASCII. So I strip a leading EF BB BF. For an FF FE prefix I decode the rest as UTF-16 with QString::fromUtf16 and convert it back with toLatin1. The rest of the function then keeps working on a QByteArray named text, and the parameter becomes bytes.

Edge cases: for an odd byte count I use (size - 2) / 2, so a trailing half-character is dropped. Big-endian UTF-16 (FE FF) is not handled. Non-Latin1 characters are lost in the conversion, which only matters in values the parser does not need. Tests should cover the same config saved plain, with a UTF-8 BOM and as UTF-16LE with a BOM. All three should give the same result, including when the wanted section is on the first line.